An open Paradox table holds memory in proportion to how many blocks the file has. Each block number gets its own bookkeeping entry: chain links, record count and row ids. The block cache also keeps a lookup table that grows with the highest block number it has seen. For long tables this adds up, even though only a few blocks' records are cached at once. An open table should take a small, roughly fixed amount of memory however long it is. Row lookup by position or id, sequential scans, inserts, splits and compaction must work as before and stay as fast.

Today the store keeps a `blocks_` vector indexed by block number. Each entry is a `Block` with its count, prev/next links, an in-chain flag, a `firstId` and, once rows are put in between, a heap-allocated list of ids. Alongside it, `chain_` (a treap) mirrors the chain order and counts for logarithmic position lookups. `setCount` has to update both and reset `located_`. `BlockCache` adds a third per-block structure: `slotOf_`, an `int8` vector indexed by block number and resized up to the largest block cached. So memory is linear in block count in at least three places, and two of them duplicate the same facts.

The fix is to make the chain the single owner of order, counts and row ids, and to compress it. A table built by appending is mostly consecutive block numbers, each full, with consecutive ids. So the chain can store runs instead of single blocks, and a block that breaks the pattern becomes a run of its own. That work lives in the chain itself. On this side I drop `Block` and `blocks_` and read counts through `count(b)`, which delegates to `chain_.count`. Links come from `chain_.next`/`chain_.prev` and ids from `chain_.idAt`. New rows go through `chain_.insertRow`, and new blocks through `insertAfter` with their first id. I could keep `Block` and just shrink its fields, but then memory would still grow with every block and the same facts would still live in two places. Removing it is simpler and removes the drift between the two copies.

In the cache I replace `slotOf_` with a fixed `blockOf_` array, one entry per slot, where 0 means the slot is free. Lookup scans the slots linearly. There are only `kSlots` of them, and a `last_` hint is checked first, so repeated hits on one block cost a single comparison. Because 0 marks a free slot, `slotOf(0)` must return -1 before the scan, or a request for block 0 would match an empty slot. `take` picks a free slot by `blockOf_[i] == 0` and flushes a fresh victim under its old number before reassigning. `forget` and `renumber` now work on `blockOf_` instead of `slotOf_`, and `reset` clears the array and the hint.

`located_` used to ask `block(located_.block).count` on every check. With `Block` gone it has to carry its own count, so it becomes a small struct of block, rows before it and count. `locateAnew` fills it from `chain_.find` and refreshes the count as it steps along `chain_.next`. The risk is a stale count. Every path that changes a block's count or the chain must clear it. The row-putting helper in `place` does, and a new `chainChanged()` resets it along with `firstBlock_`/`lastBlock_` after structural edits, which also replaces `linkAfter`.

Besides `place`, the other callers of `block()` and `setCount` need updating and a careful look. That covers `loadBlocks`, `locateAnew`, `rowId`, `keyLowerBound`, the split path, and probably erase and the compaction that renumbers blocks. In `place`, appending a new block now inserts it into the chain before writing it, then rewrites the previous block's header. The order still has the new block written before its predecessor's link is published.

Tests should open a large appended table and check that positions and ids match across full scans and random access. They should cover inserts in the middle, at the start of a block that has a non-full predecessor, and into a full block that splits. Row ids must survive these changes and compaction. The cache needs eviction and flush of fresh blocks, plus a renumber onto a block number that is already cached.